The program's message and confirmation boxes treat their text as rich text whenever it looks like markup. Module replies, Integrador responses and file contents that contain tags or entities then display wrongly. These boxes should always show their text exactly as received, never rendered as markup.

Today WidgetInteraction::showMessage and confirm each build their own QMessageBox with the application title, the text, the buttons and parent_, then exec it. Neither one sets a text format. QMessageBox defaults to Qt::AutoText, which guesses whether the string is rich text. A reply such as "123456|08001|<b>x</b> &lt;y&gt;||" would get bold text and decoded entities instead of the literal characters. These strings come from the module, the Integrador and files, so I never want them read as markup. I'll pull the box construction into one helper that sets Qt::PlainText and returns exec's result. Both callers then share it, and a future box can't forget the setting. confirm still compares that result with QMessageBox::Ok.

The same guessing probably affects the status panel label and the home page labels that show the library name from the command line. Those need Qt::PlainText too. A test should capture the open box, check that its textFormat is Qt::PlainText, and check that text() equals the markup-laden input unchanged. It should do this for both the message path and the confirmation path.